Several end-to-end test files each define their own identical helper for checking whether a line appears in captured output. Tests also need a common way to poll for a condition with a timeout. Both belong in the shared e2e test support header, so every test uses one definition.

Today at least three test files each carry a private `Has` that does a `std::find` over a vector of strings. Two take a `Lines` alias and one takes the full `std::vector<std::string>` type, but they are the same function. The shared header in namespace `e2e` already holds `ScopedEnvironment` and `Program`, so that is the natural home. I'll make `Has` an inline function there and have each test file pull it in with `using e2e::Has;`. That way the call sites don't change and I don't have to qualify every use. Because `Lines` is an alias for the same vector type, those callers still bind to the shared signature.

I'm also adding a templated `WaitFor` that checks `done` every 20 ms for `seconds * 50` tries and then checks it one last time. A condition that turns true right at the deadline still counts, and with zero seconds it checks once and returns. The header now needs `<algorithm>`, `<chrono>` and `<thread>`. Any remaining hand-rolled polling loops in the tests probably still need a look.